The two-bit null marks on each row are decoded and built by hand in several places: the row codec, the packet decoder and the packet encoder. Each has its own shifts and masks, its own rounding to mark bytes, and bare 0 and 1 for "value follows" and "null". The rule for a row whose marks can be rebuilt from its values also exists twice, in different forms. These copies can drift apart without anyone noticing, which would silently corrupt stored rows. The null-bit layout should be defined once, with every reader and writer using it and producing exactly the same bytes as today.

Today `RowCodec` reads a field's pair with `(byte >> ((i % 4) * 2)) & 3` in `mark()` and again inline in `check()`. It sizes the mark area as `(columns_.size() + 3) / 4`. `encode()` ORs `1 << ((i % 4) * 2)` into a zeroed block for each null value. The packet decode and encode paths repeat all three by hand. The literal 0 stands for "value bytes follow" in `values()`, `valueOffset()` and `textInPlace()`. Nothing ties these together except that they happen to agree. I am moving them onto one null-bits header: a byte count, a per-field reader, a builder from values, a check for "merged" marks, and a named constant for the value-follows state. The header already pulls it in for `mark()` and `markBytes()`.

The delicate part is `check()`. It walks every pair up to `markBytes() * 4`. It treats padding pairs past the last column as merged only when they are 0, and column pairs as merged only when they are 0 or 1. It starts from `status == 0`, and it folds in whether each present value decodes. I compute the status and mark parts up front with `AreMergedNullBits(marks, columns_.size())`, which I expect encodes the same rule the packet decoder needs for `keepMarks`. After that I loop only over real columns and decode those whose pair is the value-follows state. I keep the `DecodeValue(...) && merged` ordering so the decode always runs and consumes its bytes even when the row is already known not to be merged. Short-circuiting there would leave the offset short and break the returned size. The existing `CdsError` handling around each decode does not change.

`encode()` now writes a single zero status byte and appends the marks built from the values, then the encoded non-null values. That should produce the same bytes as before, provided the builder sets pair 1 for a null and 0 otherwise and pads with zero pairs. I need to confirm the helper does exactly that, since any difference changes files on disk. `mark()` now reads through `row.substr(1)`, skipping the status byte. That matches the old `1 + field / 4` indexing.

A per-site cleanup that kept the inline shifts and only named the constant is the obvious alternative, but it leaves two copies of the merged-marks rule. The packet decoder and `check()` must agree on that rule, or a row that validates as merged would keep or drop its stored marks inconsistently. One shared predicate removes that risk.

Tests should pin the encoded bytes for column counts that fill whole mark bytes and for counts that leave padding. They should cover all-null and no-null rows and zero columns. `check()` should report not-merged for a nonzero status, for a column pair of 2 or 3, and for any nonzero padding pair. It should report merged for pairs of 0 or 1, and it should return the same consumed size in every case. A round trip of `encode` through `values` and `textInPlace` should return the inputs unchanged.